When a document is sent from a window, only a user stop or Esc cancels the receipt in the printer. A printer error answered OK or a link failure can leave a receipt or invoice open, and nobody is told. In display error mode, a refusal is not reported at all. Any send that ends early should cancel the document it may have started and say what became of it. A refusal should be shown in every mode.

Today EnginePlanTarget::Send writes each packet with engine_.Send. It throws ECommError only when a write fails outside collecting. Then, if the packet asks for it, it calls CheckPrinterError and turns an EFS115Error into false. The caller, CancelWhenUserStops, cancels only on UserStopped or EFS115UserBreak. So a stop that comes from an error or a failure leaves the document open. I want each command to go through engine_.Exchange and be read by its outcome. Done goes on. A refusal on a checked packet is shown through ShowRefusal and returns false; on an unchecked packet it goes on. Any other failure goes to ThrowFailure. This is how the ENQ answer reports refusals in the display mode too.

The caller also needs to know whether to cancel at all. I add reached_, set when EndCollect runs or when any exchange ends in something other than LinkLost, because a command lost in noise may still have been done. A Reached() accessor lets the send wrapper read it from a scope guard, so it is read even when the run throws. A test should pin down that a display-mode refusal with code 82 produces one message and that the status panel keeps the code.